The supplier registration form keeps only a branch and an account number in its bank data. That is not enough to pay suppliers: there is no bank code, no check digits, no account type, no holder document for accounts in someone else's name, and no PIX key. The form should capture all of these. The tab order should still run through them before the price, and the test that checks the order should pin this down.

Today the supplier form's "DADOS BANCARIOS" group is a plain QFormLayout with two linked text fields, EDIT_AG and EDIT_CONTA. The test fieldsInTabOrderAndRequiredName opens FrmCadFornecedor and presses F4. It then walks a fixed list of widgets, from EDIT_NOME through CB_ATIVO, EDIT_AG and EDIT_CONTA to EDIT_PRECO, and checks that each one has focus in turn. Paying suppliers needs the full account, starting with the same bank code, branch and account with their digits that the company form is getting for its own paying account. So I am moving the group's construction into its own routine built on app::Formulario, which gives four columns with side labels. The bank code comes from the shared campoBanco helper, the same one the company form uses, so the COMPE code lookup works the same in both places.

The test list has to follow the new focus chain. After CB_ATIVO come the bank code, the branch and its digit, the account and its digit, and the account-type combo. Then come the holder's CPF/CNPJ, the PIX-type combo and the PIX key, and EDIT_PRECO still comes last. The test should confirm that the combos and the masked field take focus like the text fields. It should also confirm that the name label created by campoBanco never enters the chain. Whether the database schema gains the new supplier columns still needs a look.